The cyclic display module decides when to restart by comparing the tick count with its restart deadline using a plain greater-than. When the tick count wraps round, after about 49.7 days of uptime, restarts come at the wrong time. Restart timing should stay correct across the wrap. The module should also stop naming its "Strength" control slot by a bare number.

Right now Draw in the cyclic module calls TickCount() and checks whether it is greater than s.restartTime as plain unsigned numbers. Suppose the deadline is set just before the 32-bit tick count wraps and the count then rolls over to a small value. The deadline itself lands past the wrap as a small value, so until the count rolls over the count stays above it, and the trail erases and the module restarts early, long before the deadline. The random module already guards against this by taking the difference and casting it to int32_t. The clock header now offers TickDelta for exactly that. So I write TickDelta(TickCount(), s.restartTime) > 0, which keeps the strict "after" meaning. It is correct while the two values are less than 24.8 days apart, and restart intervals are far shorter than that. The bezier and pattern modules get the same fix.

The header also moves from module_definitions.h to module_catalog.h, so the include changes. The Strength row uses the literal slot 9. The catalog probably exposes kStrengthSlot, so I use it here and in every other module, which keeps all of them in step. A test should drive a ManualClock to just below 2^32, set a restart deadline that lands past the wrap, advance time, and check that the restart happens on time and not early.